When a station serves something that isn't Ogg under an Ogg content type, such as an HTML error page or MP3, the Vorbis decoder keeps reading and searching before it gives up. On a stream that never ends, that means a long wait. The log also doesn't say why the source was refused. Such input should be refused as soon as its first bytes show that it doesn't start with an Ogg page. A single Error line should give the cause and show those bytes in readable form. The existing status text should stay as it is.

Today vorbis_decoder_thread passes the input straight to ov_open_callbacks, with no initial bytes. libvorbisfile then searches a long way for a page before failing, up to the 64 KiB the new comment mentions. The test only checks that the status text "Input does not appear to be an Ogg bitstream." appears and that nothing is delivered. For an unended source of 'x' bytes, that works only because the decoder eventually gives up by itself. Nothing checks what the log says.

I will read the first four bytes and compare them with the capture pattern "OggS". On a mismatch the decoder logs one Error line, "The Ogg Vorbis source cannot be opened: it does not begin with an Ogg page (its first bytes are …)", reports the same status text and returns. I considered leaving detection to libvorbisfile and only improving the message, but that keeps the delay. I also considered a library-side probe, but the bytes are already read and ov_open_callbacks accepts initial data. So I pass those bytes in as the initial buffer, and a real Ogg stream loses nothing. If fewer than four bytes arrive before the source ends, the check does not apply and libvorbisfile decides as before. InputEndingBeforeAnyByteIsNoError covers the empty case. The shown bytes go through PrintableText, and a control-byte case pins down that "\r\n\x1b[" appears as "???[". I still need to confirm that helper behaves that way.

The test becomes table-driven. The cases are letters on an unended source, an error page on an ended one, control bytes on an unended source, and a stream of "OggS" followed by random-length noise from a seeded Noise. The last case passes the early check, so libvorbisfile must search and fail. Its Error line should read "the data is not Ogg Vorbis audio", which probably comes from ReportOpenFailure and needs a look. For every case the test expects the status text, no delivered audio, and exactly one Error line in the log written since the case began. That line must start with the expected text, using ErrorMessagesOf and LogText from the log-lines support header. The unended sources are the point of the change: the decoder must not wait for more data.

Elsewhere, the relay test gains a NotOgg source with more data than the input buffer holds, so the transfer ends when the decoder refuses it. That case is exempt from the "Connecting..." inputStatus check. Because such a transfer brings bytes but no usable audio, the run-end message must no longer count arrival of bytes as audio relayed. The transfer outcome should therefore record when relayable audio last came, and the no-audio tests need adjusting to match.